The tile function editor's action field shows the chosen action on one line and cuts it with an ellipsis when the field is too narrow. This happens on a narrow function column, such as a tablet held upright, or with longer translations. The user then sees something like "Navigate and…" and cannot tell which action is selected. The field should show the whole action name and wrap onto as many lines as its width needs, growing taller rather than truncating. The action's icon should still update when the action changes.

Today the action label in TileFunctionSection is a small local QLabel subclass, ElidedLabel. It reports a minimum width of zero and paints its text itself, eliding on the right and aligning to the leading edge for the layout direction. That keeps the field on one line at any width, but it throws away the part of the name that tells two actions apart. "Navigate" and "navigate and return" are the obvious pair that ends up looking the same. The label sits inside actionField_, a TappableBox, with an icon before it and an expand_more icon after it. refresh() rebuilds the action icon's pixmap by calling services_.icons.pixmap with the field's ink directly.

I want the full text, so I'm dropping the custom paint and using a plain QLabel with word wrap and a PlainText format. I'm keeping the Ignored horizontal size policy so that long words never force the field wider than its column. The catch is height. A word-wrapping label has height-for-width, but the layouts above the field don't ask for it at the width the field actually receives, so the wrapped second line would be clipped. A fixed two-line height would be wrong for single-line names and still too short for three lines.

My fix is to measure it myself. fitActionField() asks actionField_->heightForWidth(actionField_->width()) and sets that as the field's minimum height. It only does this when the result is positive and differs from the current minimum, so there is no needless relayout churn. The field's vertical policy becomes Minimum so it can grow but not shrink below that. I call it in two places. refresh() calls it after setting the text, which replaces the old actionLabel_->update(). An event filter installed on actionField_ calls it on Resize, because the wrap depends on width, and the width changes when the tablet column narrows. The filter passes everything on to QWidget::eventFilter and consumes nothing. A resize leading to setMinimumHeight leading to another resize should settle, because the width doesn't change from a height change and the equality check stops the loop.

The icon update also changes. Instead of painting the pixmap here, refresh() will call the box's setIconName with the action's icon name, and the box will restyle. That keeps the ink colour and any direction-aware rendering in one place, rather than duplicating the pixmap call with the box's ink in this section. QPainter and QStyle are no longer needed here. QEvent is needed for the filter.

There are edge cases to keep in mind. At startup the width may be zero or tiny before the first layout, and heightForWidth may return -1, which is why non-positive results are ignored. Right-to-left text now gets QLabel's own alignment instead of the hand-made visualAlignment call, and it should still read from the leading edge. Only the action label changes. The website field and the note are untouched. The tablet screen's function box width needs to follow a narrower column for the wrapping to matter there. The action picker's cards also need the same wrapping behaviour so they don't widen the dialog.

A test should put a long action name in a narrow TileFunctionSection and check that the label's full text equals the display label. It should check that actionField_'s height grows to fit more than one line, and that it shrinks back after widening or after switching to a short action. It should also check that changing the action swaps the icon.